The strict parse of the published client file list accepts lists that could never exist on disk as one folder tree. Examples are a file "a" alongside "a\b", or a file named "download" where the state files have to stand. Such a list should be refused with an error that names both conflicting paths, so an update never starts on a list it cannot lay out.

Today parsePublishedClientManifest checks line by line that every non-blank line is three tab-separated fields with a 32-hex-digit digest. It then hands the text to ClientManifest::parse and returns the result. Nothing compares paths with each other, so a list can name "a" as a file and "a\b" below it. The state entries kManifestEntry and kVersionEntry always stand in the client folder, and a published file could shadow one of their folders. I want one pass after parsing that normalises each path the way the tree sees it. Both separators count, and empty and "." segments drop. I sort the paths segment by segment, with "/" ordered below every other byte, so anything under a path follows it directly. Then comparing neighbours is enough, with no pairwise scan needed.

Names are compared byte for byte, so paths that differ only in case are not caught. I should say so in a comment. An empty normalised path is skipped here, probably because it is refused elsewhere as unsafe. The error uses bad_message and shownLine for both paths, file first, and the header comment must describe this refusal. Tests should cover "a" with "a\b", mixed separators, "./a" forms, a clash with a state file's folder, and siblings like "a" and "ab" that must pass.